The test suites each carry their own helper for reading the product's log. The executer tests use one watcher, the UI tests another, and the registry and sequencer tests a third way of turning logging on. The same idea has different names in each place, for example messagesOf in one helper and messages in another, so a test that reads the log looks different depending on which suite it sits in. I want one shared log reader that every suite uses with the same calls, so log assertions read the same everywhere and need upkeep in only one place.

The SystemLibrary tests now include ExecTestLog.h and pull in execlog::LogWatch. They construct a LogWatch before the call under test and read the lines logged under a function with messagesOf, for example SystemLibrary::SystemLibrary and SystemLibrary::function. The UI tests already have a uitest::TestLog with a messages(function) call. The sequencer environment turns logging on through regtest::enableLog from RegTestLog.h. These are three overlapping helpers with drifting names. A SystemLibrary test has nothing to do with the executer, yet it depends on an executer-specific header.

My plan is to make one TestLog in support/TestLog.h the single reader. It covers messages(function), contains, after(prefix), the static enable() and entryOf(line). This file then only swaps the include, drops the using-declaration, constructs a TestLog instead of a LogWatch, and calls log.messages. The behaviour these tests check stays the same: the planted DLL is not loaded and error 126 is logged, and a missing export returns null with error 127. One thing needs care. In the first test the watcher has to exist before the SystemLibrary is built, and in the second after it, so each test still sees only the lines it expects. I assume TestLog, like LogWatch, only captures from the point it is created. I still need to check that in the shared version.

The watcher's executer-only extra, launched(), does not belong in a general log reader. I would rather not grow the shared class with it, so it becomes a free function in execitems built on log.after("Creating process: "). The Dispatch and Launch tests then call launched(log). The other users of the old helpers need the same renames: the UI dialog tests, the sequencer environment, and the startup test that parses the function name from a log line.